City and product-group lookups in the conversion only find a destination row whose name matches exactly. A city stored as " Lavras" or "lavras  " is therefore not found for "LAVRAS", and a duplicate gets created. When the code after the largest one no longer fits the width that clients, suppliers or products keep, the new code is truncated or breaks. Lookups should ignore letter case and blanks at both ends, but not accents, and pick the lowest matching code. A new row should take the lowest free code that fits, and the lookup should fail clearly when none is left. The injected-failure cases must cover these new database reads.

Today this test file drives city and group lookups against a real destination database. Each case has setup statements, an action and two expected numbers. The first number is probably the count of statements the case issues that match kSearch or kMaximum. kSearch currently recognises only an exact search, "WHERE CIDADE =" or "WHERE DESCRICAO =". kMaximum recognises only the MAX(CODCIDADE|CODGRUPO) read. Those are the two kinds of reference read the lookups make today. An exact equality does not match 'lavras ' or ' bebidas ' for "LAVRAS" or "BEBIDAS" unless the column's collation ignores letter case, as in ANonBinaryCollation. The next code also comes from MAX alone, so once a group reaches 999 the next one would need four characters.

The lookups are gaining two new reads. One selects every candidate row whose key columns are not null, so the program can compare names ignoring case and trimmed blanks while still distinguishing accents. The other reads the codes whose trimmed length lies between 1 and the column width, so it can find the lowest free code. I could try to express case-insensitive matching in SQL, through UPPER or a collation. But the existing ANonBinaryCollation and CHARACTER SET NONE cases show that the server's own comparison differs by column, and the rule is meant to be the program's own. So I keep the database search as it is and add a plain candidate read. I widen kSearch to accept "IS NOT NULL". I widen kMaximum to accept "TRIM(TRAILING FROM CODCIDADE|CODGRUPO)", so the fault-injection pass also fails the new statements and checks that each failure surfaces. The comparison test in the other file gets the same widening.

Because the cases now issue more matching statements, their expected counts rise. The trigger-that-appends-a-dot case goes to 5, and the trigger running EXECUTE STATEMENT goes to 4. The collation case goes to 3, CHARACTER SET NONE to 4, the over-long value case to 5, and the two "added with its own code" cases to 3. The second number in each of these cases stays as it was.

Then I add cases for the new behaviour. ALargestCodeThatIsNoNumberReadFirst inserts the '0000A' row before the seed, so the outcome cannot depend on which row the database returns first. NamesInAnotherLetterCase mixes ' Lavras' at 00009 with 'lavras  ' at 00002 and expects the lowest code. It also checks that the state is still part of the key ("Lavras"/SP versus 'mg'), that 'São João' is not found for "SAO JOAO", and the same for groups with 'Laticínios' and 'Açougue'/'ACOUGUE'.

TheLowestFreeCode seeds 99999, then '00003 ' with a trailing blank, which still holds its number as the server compares it, and '4', which is shorter. It also seeds ' 0002' with a leading blank, which does not hold 00002. For groups it seeds '999', '1' and 'AB'. NoFreeCode fills GRUPROD with 001 to 999 through a recursive insert. It expects FGrupo("NOVO") to fail through CaughtCall, while "g7" is still found as G7.

These cases should pin down several things: the lowest code among rows that match ignoring case, that accents still count, that the lowest free code fits the width, how trailing, leading and short codes are treated, and the failure when no code is free. Their exact expected strings, and the messages the journal records as warnings, still need checking against the lookup implementation when I write the expectations.